Method names on the platform abstractions are written in lowerCamelCase, for example rows(), ipv4Addresses(), takeChange() and open(). The rest of the codebase uses PascalCase, as in Read, Unregister and BuildAdapterList. The platform interface methods and their fakes should follow that same convention so the API reads consistently and callers don't have to guess the casing.

Today NetworkIdentity::Read takes its data from interfaces.rows() and addresses.ipv4Addresses(). Its own name is PascalCase, like TrafficSources::BuildAdapterList and FakeGlobalHotKey::Unregister. The platform interfaces are the odd ones out: InterfaceTable, AddressTable, AddressChangeWatch, UserSession, InstanceLock, Clock and SharedMemory all declare lowerCamelCase virtuals. I'm renaming every one of them in a single pass to PascalCase, including Rows, RowByName, Ipv4Addresses, TakeChange, TickCount, Now and Open. Adding PascalCase wrappers next to the old names would leave two spellings alive, so I'm not doing that.

Because the fakes mark these methods override, any implementation I miss fails to compile. That does not cover the real platform backends, which I still need to check. I'm also renaming the fake helpers (AddTraffic, AdvanceMs, AddInterface) and the file-local helpers in the traffic code (FirstEightBytes, SameHardwareAddress, SuppressDuplicates, KindCountsType) so they match. Behaviour must not change: a null rows or ipv4 result still makes Read return nullopt. The existing tests should pass unchanged apart from their call sites.